The word "spec" means two unrelated things in this codebase. In the PulseAudio sound backend it is the stream's sample format: rate, channels and sample type. In the render tool it is the raw text of an --add argument such as TYPE:NAME=VALUE. Readers hit a bare `spec` and have to work out which one is meant, and searching for the word mixes both. I want each name to say what it holds. Behaviour, messages and the command line should not change. This is only about making the code easier to read and search.

In the PulseAudio backend a `pa_sample_spec` goes by the bare name `spec` everywhere. `SampleSpecOf` fills one through a parameter called `spec`. `TPulseRing` keeps one in a protected member `spec`, and its constructor takes a parameter of the same name. Both `CreateRing` overloads declare a local `spec`. The ring code then uses `spec` for several jobs: `pa_stream_new`, the `tlength` and `fragsize` conversions through `pa_usec_to_bytes`, the latency-to-bytes conversion in the play cursor, the frame-size checks in `Pump` and `CreateRing`, and the silence byte in capture, which is 128 for `PA_SAMPLE_U8` and 0 otherwise. Meanwhile the filter side has `AddFilterFromSpec` with a string parameter `spec`, and the `TRenderAction::Text` comment calls it "the --add specification". Two unrelated ideas share one short word.

I'll name the PulseAudio value `sampleSpec`, after the library's own type. `format` is already taken by the `TWaveFormat` parameters and by the struct's own `.format` field, so `sampleSpec.format` reads clearly where `format.format` would not. On the filter side the value really is just the user's text, so it becomes `text`, and the function becomes `AddFilterFromText`. That keeps the declaration, the definition and the `RunAction` call in step. The `TRenderAction::Text` comment should say "the text of --add" so the word "specification" stops appearing there too.

I'll rename everything in the audio code instead of only the member. Leaving the function parameter and the locals as `spec` would keep the ambiguity in exactly the places where a `TWaveFormat` is turned into a sample spec. In the constructor the parameter and the member will still share a name, as they do now. The initializer `sampleSpec(sampleSpec)` copies the parameter into the member, and the body's `pa_usec_to_bytes` and `pa_frame_size` calls still read the parameter. The two hold the same value, so the chunk size comes out as before. This rename does not remove that shadowing, and I shouldn't describe it as doing so.

The compiler does most of the checking. The member, the `CreateRing` locals and the `SampleSpecOf` parameter all change at the point they are declared, so any use I miss simply fails to build. The constructor is the one place where a mistake would still compile. If the member changed but the parameter kept its old name, the body would still see the parameter, but the initializer would have to change anyway. The playback and capture rings reach the member with an unqualified name today, and that should keep working once the name changes. The other callers of `AddFilterFromSpec` probably need a project-wide search, since any call left behind will fail to link or compile.

No user-visible text changes. The `TUsageError` messages in the filter parser still append the same argument text. The "ring size is not a whole number of frames" result and the `Failure("pa_stream_new", PA_ERR_INVALID)` path behave the same. The command-line syntax and the wave formats accepted, 8- or 16-bit PCM in one or two channels, stay as they are.

No new test is needed, because there is no new behaviour. Existing tests that create playback and capture rings at 8 and 16 bits, and tests that run --add with and without NAME=VALUE pairs, should pass unchanged. Afterwards a plain text search for `spec` in the backend should turn up only the library's type and function names. In the filter code it should find only the word "specification" where it still fits.